When a leg's expiry is a past date that can also be read as a later date with day and month swapped, it gets priced silently as that later date. For example, "12.10.2026" typed on 9 December 2026 is priced as 10 December. The date should be taken as typed, so it counts as past and is refused, and the user is not shown a value for a date they never meant.

Right now, YearsOf copies the text into `end` and hands it to YearsBetweenDates. That function can evidently rewrite `end` when a date only makes sense with day and month swapped; the market-rate command can rely on this by writing `end` back into the maturity field. YearsOf throws the rewrite away and returns the swapped, positive span, so a past date becomes a short future maturity. I keep the YearsBetweenDates call and compare `end` with the typed text afterwards. If they differ, I compute the span directly from ParseDateText of start and the typed text, as days over 365, which comes out negative. If either date fails to parse, I return -1 so the result still reads as past. I am not changing YearsBetweenDates itself, because the panel and the market-rate path probably want the swap.

Tests should pin down a few cases in both a German locale and a month-first locale. "12.10.2026" from "09.12.2026" should give -58/365. An unswapped date should still give its plain span. ParseLegText should produce a negative maturity for a past, swappable date.